The monitor test output masks only the device tree path. When the command socket's path for this build shows up in what raidc prints, it passes through unmasked. The output then depends on where the build lives and cannot match the golden files from one build to another.

Right now `run` in the check test masks the clock-dependent parts with regexes. Then it loops over `out`, replacing each occurrence of `RAIDC_DEVICE_TREE_PATH` with "TREE". Nothing treats `RAIDC_CMD_SOCKET_PATH` the same way, so any message that names the socket carries a build-specific path into output that is compared byte for byte against a golden file. Rather than adding a second copy of that find-and-replace loop in `run`, I'll move it into the shared monitor helper header next to `has`. It will map both paths to placeholder names ("TREE", "SOCKET"), so any other test that compares against golden text can use it as well.

The loop restarts its search from the beginning after each replacement. That is fine as long as neither placeholder contains the path it replaces, which holds for short names like these. One edge case: if one path were a prefix of the other, the order of replacement would matter, because the tree path is replaced first. That is probably not the case, but worth a look. The helper uses `std::pair`, so `<utility>` is needed. It also uses `strlen`, whose header this file probably already includes, but that still needs checking. A test should confirm that output naming the socket reads "SOCKET" in the golden text, and that the existing "TREE" goldens stay unchanged.